The notification-area icon always shows the program's plain icon, whatever is happening. Someone who keeps the window hidden cannot tell from the tray that a channel has gone into alarm, that no controller is linked, or that a recording is running. The icon should turn red with a mark during an alarm, go grey while no controller is linked, and carry a red dot while recording. An alarm must keep priority until it clears, even across a relink. The hover text should also mark each channel that is in alarm, so the user can see which one it is.

Today `TrayWiring::refreshHover` builds the tool tip from the settings, the link status label text and the `StatusDisplay`, and nothing else. `QtTray` shows `programIcon()` and never changes it. The view timer handler in `WiredProgram` only calls `m_program.TimerView_Timer()`. None of this code reads the safety state, the link, or `sys.Recording`, so the icon has no way to reflect them.

I plan to keep the decision separate from the drawing. A pure function in `shell/tray_look.h`, `trayLook`, will take the `SafetyState`, whether the controller is linked, and whether recording is on, and return a `TrayLook`: a `TrayState` (Normal, NoController, Alarm) plus a recording flag. `QtTray::setLook` will store that look and redraw through `trayLookIcon` only when it changes. The redraw check matters because the look is refreshed every view tick. `TrayWiring::refreshLook` will connect the two. `m_program.safety()` returns a pointer that may be null, so a default `SafetyState` stands in when it is. An alarm outranks "no controller", because a brief unlink must not hide an alarm that is still in force. The recording dot is independent of the state.

`TrayWiring` does not own the link, so I won't reach into it. It gets a `std::function<bool()> controllerLinked`. While that is unset, the controller counts as not linked, so the first `refreshLook` draws the icon grey. `WiredProgram` supplies the function from `m_link.shownState() == "ON"` and calls `refreshLook` in several places: on every view tick after `TimerView_Timer`, from `onLinkState` (keeping the existing options-dialog callback), when recording changes, and once at start. That way the icon reacts to a new alarm on the first tick after it is raised. The hover path gets the same safety state. `hoverToolTip` and `m_hover.refresh` take a `SafetyState` and append " !" to the line of any channel in alarm, while the other lines keep their form. The pump alarm has no line of its own, so it adds no mark.

For this test file I need a fixture that runs the real program through `test::ProgramRig`, with `SafetyWiring` attached to `OutputsWiring` so an over-temperature reading actually raises the alarm. It runs in dry-run mode so nothing tries a real power-off. `SetUp` sets every temperature byte to a normal value. `viewTick` runs the view timer and then `refreshLook`, which mirrors the production handler.

The first test follows the whole sequence:
- Before any link, the state is NoController and the body is grey.
- After linking and a tick, the state is Normal and the body is blue.
- With channel 3 over temperature, the state is Alarm and the body is red, and unlinking still shows Alarm.
- After a relink and a tick with the temperature back to normal, the state is Normal and the corner has no red.
- With `sys.Recording = 1`, the red corner dot appears and the body stays blue.

I check the rendered pixmap rather than only `look()`, so the drawing itself is covered. The colour checks use loose predicates (reddish, greyish, bluish) at one body pixel and one corner pixel of a 64-pixel image, to stay robust against antialiasing.

The second test drives the same alarm through the wiring with hover enabled and a link label set. It checks that line 3 of the tool tip ends with " !" and that line 2 does not. That pins down the marking end to end, alongside the separate unit test on `hoverToolTip`.